A worksheet function's arity and argument help come out differently depending on the path. A function read from a catalogue row takes its arity from the number of names in its argument text. A function registered by a loaded add-in takes it from its type text. When the two disagree, the same function behaves differently. A row whose argument text lists more names than there are help columns can also be read past its end. Both paths should read a catalogue row the same way, with arity following the type text. Cell text should be re-decoded only when the file is actually Windows-1252.

Today `FromCatalogueRow` sets `arity` to the number of names `SplitArguments` finds in the argument text. It then pushes one help string per name from `row[kFirstArgumentHelp + i]`, with no check against the row's width. `Session::Load` does not call it. It rebuilds the same fields inline from `reg.columns` using bare indices 5, 7 and 8, a first help column of 9 and a limit of 20. There, arity comes from the type text minus one letter for the result. So one function can get two arities. A name list longer than the help columns also makes the catalogue path index beyond the row.

I'm making the type text the single source of truth, because it describes what the procedure is actually called with. That matters in `Load`, which skips functions whose `arity` exceeds `hostsim::kMaxProcedureArguments`. `FromCatalogueRow` will read `row[kTypeText]` as a u16 string view, take empty as zero, and stop collecting help at `kCatalogueColumns`. Rather than keep two parsers in step, `Load` will build an array of `kCatalogueColumns` pointers from `reg.columns[c].c_str()` and call `FromCatalogueRow`, then fill in `address`. The magic numbers go away. I still need to confirm that `reg.columns` always holds at least `kCatalogueColumns` entries, and that those constants match the old 9 and 20. The header comment should state the 20-column, register-order layout.

In `Cell`, the current expression converts whenever the text is non-ASCII and the encoding isn't UTF-8. I'd rather convert only when `cellEncoding_` is explicitly `kWindows1252`, and otherwise use the original text. Holding the result as a `string_view` also avoids copying every cell. A non-ASCII cell never converts to an empty string, so testing `converted.empty()` is enough. I need to check that `TruthValue` and the later consumers of `decoded` accept a `string_view`.

Tests should cover four cases. First, a catalogue row whose argument text has fewer or more names than its type text has letters: arity must follow the type text. Second, a type text long enough that help columns would run past the row: collection must stop at the last column. Third, an empty type text: it must give arity zero. Fourth, an add-in function loaded through `Load`: it must match the catalogue reading field for field. For cells, a Windows-1252 truth word with an accented letter should still be recognised, and a UTF-8 file's bytes should pass through unchanged.